Loading a large data file is far too slow. A file with many sections, or with many repeats of one long section under different case, takes minutes to load, because the cost grows with the square of the file's size. Loading should take time in proportion to the file's size.

Today every lookup walks the section list. `findSection` compares each section's name with `text::equalsIgnoringCase` until one matches, and `value` and `setValue` both go through it. `loadGlobals` calls `value` twice for each section name, so a file of N sections costs about N² name comparisons. When a section repeats, the first match is always that first copy. If it is long, each lookup also rescans all of its lines.

I'll keep an index in the document: a hash map from each name, widened and case-folded through a new `text::foldedText`, to the index of the first section with that name. It maps to an index, not a pointer, because `sections_` can reallocate. `parse` builds the map. `setValue` adds the new section's entry before it appends. `removeSections` rebuilds the map after its erase. `try_emplace` keeps the first section of each name, which matches the old first-match rule.

Folding and comparing have to agree, so `foldedText` widens with `ansiToUtf16` and applies `foldCase` to each unit. `equalsIgnoringCase` needs a look to confirm it folds the same way.

The map alone doesn't stop the repeated line scans. `loadGlobals` should therefore read type and value once for each folded name and reuse them.

The test should load an array of 20000 elements and a file with a long `[r]` section followed by 100000 `[R]` headers, and both should finish quickly with the right results.